File errors reach users in mixed form. Some messages show the raw system text from strerror, which may not be Turkish. Others show Qt's untranslated errorString. The export path has its own Turkish wording. Every file and folder failure should give one consistent Turkish reason.

In Sema::dosyaOlustur, a failed open that is not "already exists" is reported with QString::fromLocal8Bit(strerror(errno)). The same pattern appears wherever the code calls mkdir, lstat, chmod or open by hand. The QTemporaryFile and QFile paths pass errorString() instead. That text comes from the C library or from Qt in whatever language they use, so the message is Turkish with a foreign reason stuck on the end. Only DisaAktarma::yazmaHatasi builds a Turkish reason, and its switch is private to that file.

I'm moving the wording into one shared helper, DosyaHatasi, with two entry points: one for an errno value, and one for a QFileDevice or its error code. Export and everything else then use the same text. Here I only swap the strerror call for DosyaHatasi::sistemNedeni(errno). The EEXIST branch keeps its own message. errno has to be read right after open fails, before anything else can overwrite it. A test should force a failure, for example a missing parent folder, and check that the reason comes back in Turkish.